The return checks build many short-lived texts and copies while they run. Finished problem entries are copied into the problem list instead of being handed over. Each record's date test joins strings just to compare them. These checks should do less needless copying and allocation, with exactly the same results.

In ReturnValidator, checkName and addLastYearProblems each fill a local problem with several QString fields: value, sheet number, status, identity, first name and so on. Then they append it to m_problems with operator<<, which copies the whole struct. The local is never used after the append, so I can move it in with std::move. That saves a copy of every string member. Both places end their scope right after the append, so no later read is affected. The entries, and the order they enter the list, stay the same.

This belongs to a wider pass on needless allocation. The date check in leftOutBySave is changing in the same pass. It will compare the date parts against the bound without joining them into one string first, and the ordering must match what joining would give. A test there should pin down that ordering, including parts that end inside the bound text. For this file, the existing tests of reported problems should pass unchanged.